With a texture depth set, the surface-layer values in the evaluation have to be reduced by exactly that depth and then rounded half up to one decimal. Today this only works for the plain ties. 4.5 cm less 0.5 mm (4.45) and 4.6 cm less 0.5 mm (4.55) do come out right. A depth such as 0.55 mm is not covered, though: 4.5 cm less 0.55 mm is 4.445 and must show 4.4, not 4.5. The total column must agree with the value shown. These figures are billed, so a single tenth in the wrong direction matters.

The current test, `TextureDepthTiesRoundAlike`, only checks one depth, 0.5 mm. Its comment explains the situation: in single precision, 4.45 lands a hair below the tie and 4.55 a hair above it, yet both must round up. The subtraction probably runs in float, with some nudge that pushes near-ties upward. That is enough for 0.5 mm. With 0.55 mm, though, the exact result is 4.445, and the correct rounding is 4.4. A nudge, or rounding to two decimals first (4.445 to 4.45 to 4.5), would round it the wrong way. The real requirement is that the subtraction is taken off exactly in decimal and rounded once, half up. Patching the float path with a bigger or smaller epsilon would only move the case that breaks.

I am replacing the single-depth test with a parameterised suite built on `AuswertungTest`. Each case is one measurement row with a depth, a raw value, the expected surface-layer text and the expected total. The row uses the same value three times and the value plus 10 as its total. The cases are:
- 0.5 mm on 4.5, showing "4.5" with total "14.5"
- 0.5 mm on 4.6, showing "4.6" with total "14.6"
- 0.55 mm on 4.5, showing "4.4" with total "14.4", which guards against double rounding
- 0.5 mm on 4.0, showing "4.0" with total "14.0"

The last case checks that a result like 3.95 rounds up across the integer and keeps its trailing zero. One row per case keeps any failure tied to a single input, and checking the total pins down that it follows the shown value rather than a separately rounded float.

On the code side, the texture-depth reduction in the evaluation needs to move to exact decimal arithmetic. The rounding helper it feeds into still needs a look to confirm it rounds half up from the exact value. Other tests on printed totals and means now expect exact sums with a single half-up rounding, so I should keep the texture-depth path consistent with that.